The web and SDL backends each build keyboard messages from scratch. Each has its own copy of the lParam bit constants, the logic that decides between system and plain keys (Alt held, Alt's own press and release), and the formatting of Char/SysChar messages. The copies can drift apart, and a fix to Alt handling in one backend will not reach the other. Both backends should share one description of how a key press or typed character becomes a message. Every backend then sends the same KeyDown/SysKeyDown/Char/SysChar messages with the same lParam flags for the same input.

Right now TakeKey in the web input code updates ArrivedKeys itself. It sets the key on a press, reads MenuAlt to decide whether the stroke is a system key, and clears the key on a release. It then builds the lParam by hand: a repeat count of one, the Alt-context bit when Alt is down or the key is a system key, the was-down and releasing bits for a release, and the was-down bit alone for an auto-repeat. Finally it picks among KeyDown, SysKeyDown, KeyUp and SysKeyUp. The SDL TranslateKey holds a near-identical copy of this. The kChar case and SDL's TranslateText each format Char versus SysChar with their own kOneStroke and kAltContext. This duplication is the problem, and the ordering is subtle: Alt's own press already counts as a system key, and so does its release. That ordering is exactly what tends to diverge between copies.

I will move the key and character logic into shared helpers, KeyMessage and CharacterMessage, in a platform-level KeyMessages header next to KeyState. I will also drop the local PostInput wrappers and use a shared PostInput that takes a finished Message, probably one that feeds the queue together with the arrived key state. One alternative is to keep the local wrappers and share only the constants. That would leave the system-key decision duplicated, and that decision is the part that matters. A second alternative is a helper that also posts the message. That would not fit SDL, which still inspects the result to handle Alt+F4. Returning a Message lets SDL check message.msg == Msg::SysKeyDown instead of recomputing "system".

I have to handle one edge case carefully. The old code updated the key state even when no window could take the input, because target was null or disabled and PostInput did nothing. The key state must stay consistent when the target is missing. So TakeKey still calls KeyMessage unconditionally, passing handle 0 when there is no target, and posts only if a target exists. Characters carry no key state, so there I call CharacterMessage only once a target is found. Mouse buttons keep their own lParam packing and now build the Message inline.

Other parts must change alongside. Window lookup moves from Windows().Find to a free FindWindow, both in InputTarget and in TakeButton's capture path, to match the reworked window table. SDL gets the same treatment, with SdlWindow and FindBySdlId, and its Alt+F4 check relies on the returned message. The capture release in TakeButton is unchanged in behaviour.

Tests should pin down the exact messages and lParam values for several cases, and should hold across both backends: a plain press, an auto-repeat that sets the was-down bit, and a release that sets both the was-down and releasing bits. They should cover Alt pressed alone (SysKeyDown) and released (SysKeyUp), and a letter pressed under Alt. wParam must stay side-neutral, so a left or right modifier still reports the neutral code. A character flagged as typed with Alt should come out as SysChar with the Alt-context bit. A key event aimed at a disabled or missing window should post nothing but still update the held-key state.